Log lines can carry text from outside of any length. The journal cuts a line at 48 KiB and reads the rest as a new entry with its own priority, so a long text can show up as a second entry we never wrote. Messages need a length cap with a visible cut mark.

Today EscapeLogText turns control characters, line separators and bidirectional overrides into escapes, but it puts no bound on length. Escaping even makes things worse, because one ESC becomes the four characters "\x1B". I want one entry point that escapes a message and then caps it at 4,000 characters, mark included. That is far below 48 KiB in any encoding. The mark is "… [ingekort]", so a reader can see that something was dropped. Escapes only make text longer, so I can cut the input to the limit before escaping and not escape text that is thrown away. The check that matters is on the escaped result, though. When that result is too long, I shorten it to leave room for the mark.

There are edge cases to handle. At exactly 4,000 characters the text must stay untouched, and at 4,001 it must be cut. A surrogate pair at the cut point must be kept whole or dropped whole. The tests should cover these cases, escape-heavy input, and confirm that the output never goes over 4,000. The places that write log lines probably still need to switch to the new function.